A path's volume is currently looked up by following a symbolic link at that path, so a broken link seems to have no volume. There is also no way to learn where on its volume an item lies. The volume should belong to the item itself, links included, and the item's location relative to its volume's mount point should be available, for example for display.

Right now volumeName calls stat on the item, so a link at the path resolves to its target. A dangling link fails and returns nullopt, and a link pointing onto another device reports the wrong volume. Its tie-break for bind mounts uses weakly_canonical of the whole path, which also resolves the final link. I want lstat for the device, and a location with only the parent folders canonicalised, keeping the item's own name, so the prefix match agrees with that device. I'll pull the shared mount lookup out into one helper so that volumeName and a new mount-point query cannot drift apart. The root path and trailing separators need care when normalising.

The header comments have to state these semantics. DefaultFileSystem::exists should probably switch to statusOfItem too, so its volumeName guard doesn't reject broken links. A test should check that a dangling link has a volume, that the root item maps to "/", and that a location under a non-root mount becomes relative to it.